Every time the level folder is verified or compiled, each level is searched again from scratch. The hard levels take a long time to prove, so this repeats work that is already done. I want the folder to be able to keep its proved results next to the level sources, one line per level. When a level's source text is unchanged and its recorded moves still solve it, the build should use the recorded result instead of searching again. If anything no longer holds, or the record table itself is malformed, the build should fall back to a full proof and say why. A problem with the table should cost time only, never correctness.

Today ProveLevelFolder reads order.txt and then runs LoadAndSolve on each source. LoadAndSolve parses the level, checks it for problems, calls SolveLevel, and confirms the result with ReplayMoves. Nothing from earlier runs is kept, so the search effort is spent again on every build. I'll add a small proof table kept in the level folder. It is a tab-separated text file with one line per level, holding eight fields: source name, a 64-bit hash of the source bytes written as 16 hex digits, pushes, two flags for fewest-pushes and fewest-moves, proof_expanded, expanded, and the moves. The parser and writer go in a new level_proofs module, together with SourceHash.

A record can only be trusted while two things hold. First, its hash must equal the hash of the exact bytes just read, so any edit to a level makes its record void. Second, the recorded moves must still replay and produce the recorded push count. I won't re-check optimality. Proving optimality is the whole expensive search, and replaying is cheap. So a longer walk that still solves the level is taken as it is. The flags stay as the record states them. The tier test that checks fewest_pushes relies on that being honest, which is the job of whoever writes the table.

The parser refuses a malformed table as a whole: it returns a "line N: reason" message and leaves the records empty. I prefer that to skipping bad lines. Half-trusting a corrupted file is worse than re-proving everything, and ProveLevelFolder can add a single note ("proofs.tsv: …; proving every level afresh") and carry on. The cases to cover are: the wrong field count in either direction, a bad source name (an uppercase "One" is refused), a hash that is not exactly 16 lowercase-or-digit hex characters, a negative push count, a flag other than 0 or 1, a position count as large as 99999999999999, moves that contain a character other than a move letter or that are empty, and a level listed twice. Lines starting with '#' are headers. Line numbers count those header lines.

ProveLevelFolder gains a use_records flag and an optional notes vector. BuiltLevel gains hash and from_record. The default call takes no records, so the existing callers still search everything. I'll add notes for a level with no record and for a stale record, so the user can see why time was spent. The levels tool gets a record command to write the table, and its per-level line also prints the proof effort.

In this file, ProofTable.ReadsBackWhatItWrites pins the round trip field by field, including a full 64-bit hash. It also checks that SourceHash depends on byte order. RefusesMalformedLinesWhole runs each bad line after a good one, expects "line 3: " plus the reason, and expects no records at all. I should check the exact reason strings against the parser when I write it. Note that the duplicate case repeats the good line exactly, so the "listed twice" check is on the source name.

The fixture test walks through the whole lifecycle. The first pass has no table, so it notes "no proof record, proved afresh" and sets from_record false. Writing ProofTableOf(built) and proving again takes both levels from records and gives the same table back. A padded walk "rlrRR" is still accepted. A move "L" with one push no longer solves level two, so that record is stale and gets exactly one note. Rewriting one.txt changes its hash and brings back the searched "rrR". A call without records searches every level. A broken table produces three notes: the table note plus one per level.